Exported calendars can't yet carry the official holiday schedule. Each day off or make-up workday should appear as its own event with a stable, date-based UID, so re-imports update the same entries instead of duplicating them. It should also carry the extension line that Apple Calendar reads to mark the day as a holiday or as a workday.

Today a DayEvent only lets me choose what feeds the stable part of its UID, through uidKey. The writer always builds the UID itself from the start date and a hex hash, then writes the standard lines, the transparency and the optional reminder. A holiday event needs two things the struct can't express. One is a fixed UID of the form "yyyymmdd-holiday@tessarine". The other is extra content lines such as X-APPLE-SPECIAL-DAY:WORK-HOLIDAY or ALTERNATE-WORKDAY. Pushing the holiday text into uidKey would still hash it, so I'm adding a whole-UID field, with empty meaning "derive as before".

I'm also adding a vector of raw properties, written as given after TRANSP and before any reminder. That keeps the writer ignorant of Apple specifics. The writer has to branch on an empty uid so existing calendars keep byte-identical output. Tests should check that the holiday events carry the right uid and properties, and that the written file contains the literal UID line and still parses with one VEVENT per event.